Firmware updates sometimes fail to follow the device after the loader starts. The loader restarts the device's interface, but the link drops a moment after LOAD is answered. The updater checks the connection right away, sees it still up, and carries on against a device that is about to vanish. When it does re-enumerate, it always searches over USB, even when the device was reached over TCP/IP. Failures in the loader and firmware transfer are also only written to the debug log, so the user sees no error. The updater should follow the device reliably over the link it was reached on, and show these failures on the display.

Right now, after `_transfer_loader` returns `aErrNone`, `Update_Firmware` checks `device.isConnected()` exactly once. If the link already looks down, it disconnects and loops `discoverAndConnect(USB, serial)` for up to `ENUMERATION_ATTEMPTS` tries. Every `ENUMERATION_REFRESH_EVERY` tries it calls `Quillomat_libusb_exit()`, and it sleeps `ENUMERATION_DELAY_MS` between tries. The flaw is timing. The device answers LOAD and only then restarts its interface, so right after `LoaderStart` the link usually still reports connected. We skip the rediscovery branch and continue against a link that dies under us. A second problem is that the transport is hard-coded to USB, so a device reached over TCPIP can never be found again by that loop.

For the timing, I want a short bounded wait rather than a single check. I'll poll `isConnected()` every 50 ms for up to 500 ms and return true as soon as it drops, with one final check at the end. I'll put that in a small helper, `sLinkDrops`, so the condition in `Update_Firmware` stays readable. I considered an unconditional sleep followed by one check. It would cost the full delay every time and still race with a slower drop, so polling is better. I also considered always disconnecting and rediscovering after the loader. That would needlessly tear down loaders that don't restart the interface.

For the transport, before calling `device.disconnect()` I'll read the current `linkSpec` through `getLinkSpecifier` and pass its type to `discoverAndConnect`. I map anything that isn't TCPIP to USB, so odd or zeroed specs behave as they do today. I'm assuming `getLinkSpecifier` still reports the old spec once the link has dropped but before `disconnect`. That needs a look in the Module implementation. If it cleared the spec, we'd quietly fall back to USB, which is only what happens today. The libusb refresh inside the loop still runs on the TCPIP path too. That is harmless but pointless, and I'll leave it alone for now.

The user-facing messages are straightforward. `LoaderInit` failure, a failed loader block transfer, and a failed firmware block currently only reach `Log::log` or return silently. Each now also goes through `display.message(ERROR, ...)` with the error code and `aError_GetErrorText`. The firmware one includes the block number, so a failure can be tied to a place in the image. The existing debug log lines stay.

Tests should pin down a few cases with a fake Module. First, a device that stays connected through the poll window takes no rediscovery path. Second, a device that drops after, say, 200 ms does trigger rediscovery, instead of being missed as it is now. Third, a TCPIP-reached device is rediscovered with TCPIP and a USB one with USB. Fourth, an injected `LoaderInit` error, a loader block error and a firmware block error each produce an ERROR-level display message carrying the code. It is also worth checking that the poll never waits much longer than 500 ms before the final check.